The regularized incomplete beta function loses relative accuracy in its continued-fraction branch when the argument sits very close to 1. This happens, for example, with a large first shape parameter and a small second one, as in Student t with many degrees of freedom. In that regime the computed tails lose digits, and everything built on them, such as t probabilities and quantiles, inherits the error. I want I_x(a, b) and its complement to keep near full relative precision there, using the accurately known 1 − x the caller already has.

IncBeta receives both x and y = 1 − x. It chooses the branch by the convergence test delta < 1 − 2x, then evaluates the continued fraction through IncBetaCF with modified Lentz. IncBetaCF currently gets only x and delta. It uses delta only for the first denominator and forms every later denominator plainly as 1 + aa·d and 1 + aa/c. The branch test allows x up to roughly (a+1)/(a+b+2). With a large and b small, such as a = df/2 and b = 1/2 for the t distribution, that bound is close to 1, so x near 1 does reach the fraction.

The trouble is the odd coefficient, aa = −(a+m)(a+b+m)x / ((a+2m)(a+1+2m)). When x is near 1 and the quadratic ratio is near 1, aa is close to −1. The even step leaves d and c close to 1. Then 1 + aa·d and 1 + aa/c are differences of nearly equal numbers. Worse, x itself is a rounded value, and the information that sets the answer lives in y, which the function never sees. The lost digits carry straight into h.

Switching to the other branch is not a fix, because the branch is chosen for convergence. Instead I will pass y in and write 1 + aa exactly. With q = (a+2m)(a+1+2m), expanding gives q − (a+m)(a+b+m) = a(1−b) + 2am + m(2−b) + 3m², which I call P_m. So 1 + aa = (P_m + (a+m)(a+b+m)·y)/q, and no cancellation involves x. This form is better only when its parts are small, so I will use it where |P_m| + (a+m)(a+b+m)y < q and otherwise fall back to 1 + aa. The Lentz denominators also need care. I will carry d − 1 and c − 1 out of the even step: d − 1 = −aa·d_old/den and c − 1 = aa/c_old, both accurate in relative terms. The odd step then forms (1+aa) + aa(d−1) and ((1+aa) + (c−1))/c.

Edge cases come next. The kTiny clamps must keep the carried differences consistent, so when c is clamped I reset cm1 to c − 1. The odd-step clamp applies to the new c before it is stored. The initial dm1 comes from the first reciprocal d, which still uses (1 − delta)/(a+1). P_m can be negative for b > 3 at small m. The magnitude test handles that by falling back when the parts exceed q. Nothing changes in the loop cap or the kCfEps stopping rule.

Both call sites in IncBeta need the extra argument: (a, b, x, y, delta) for I, and the swapped (b, a, y, x, −delta) for Ic. The t quantile solver in another file also depends on these tails. Its Newton derivative for d/d(ln t) uses tf/2 where the magnitude is tf, so it gets corrected at the same time. Otherwise the newly accurate tails would still feed an iteration whose step is off by a factor of two.

Tests should check I_x(a, 1/2) for large a with x within a few ulps to about 1e−10 of 1, comparing against high-precision reference values in relative terms. They should cover both branches by also running the mirrored arguments, and confirm that I and Ic stay complementary. A t-distribution check with large df and moderate t should compare upper-tail probabilities to reference values, and a quantile round trip should recover p at those df. Ordinary mid-range arguments should give unchanged results to within rounding.